The only way to get a rendition into its stored form (32-bit count, then bytes) is to encode it from an image in one step. A JPEG produced some other way, such as row by row, cannot be stored. Any encoded bytes should be storable under the same size rules.

Right now EncodeRendition saves the image to JPEG in memory with SaveMemory. It rejects a failed save, an empty buffer, or a buffer larger than kLargestStoredFile, and only then calls StoredForm. The size check and the wrapping both sit inside that one function, in an anonymous namespace. A caller that already holds the encoded bytes, probably from the new row-by-row JPEG encoder, has no entry point. It would have to copy the limit check, and that copy could drift from the original.

I'm pulling the empty/oversize check plus StoredForm out into a public StoredFileOf that takes a span of bytes. It goes in the header next to EncodeRenditionFile, and EncodeRendition calls it, so both paths share one rule. The alternative is to expose StoredForm and leave the checks with each caller. I'm not doing that because it invites unchecked stores. Tests should cover that an empty span yields nothing, that a span of exactly kLargestStoredFile bytes is accepted while one byte more is rejected, and that the result starts with the count followed by the original bytes.